When an edit job's upload is stopped part-way and the server has not yet answered the abort, the user can reopen the file and answer Yes to putting the new copy into the job. Bytes from the still-held old run then go on counting into the job. Its progress shows bytes of the new change that were never sent, and a resume can pick up from data that belongs to the old content. The job should hold none of the new change until a run of that change actually sends it, and the server must end up with the new change complete.

Right now the dispatcher trusts whatever job a connection holds. FtpJobs_DataProgress writes the engine's byte count straight into the job. keepHeldBytes restores heldBytes onto an upload job when a stop finishes. FtpJobs_TransferAccepted marks the run as sending as long as an upload job is linked and a send is under way. When the edit flow replaces the job's snapshot, it resets TransferedBytes, SentData and IsResume to nothing. The connection that is still waiting on its abort keeps running, though, and its later progress, its stop, or an accepted STOR writes the old content's figures back over that reset.

A job-side counter that goes up each time the local file is replaced seems the cleanest fix. The job gets LocalFileReplaced, which bumps the revision and does the reset that RemoteEditFlow currently does field by field. linkJob records the revision in the connection, and one predicate, sendsCurrentFile, checks whether the job still has that revision. Unlinking the job from the connection on replace would look simpler, but the stop still has to finish cleanly against its job. A plain flag would also be a problem, since it cannot tell one replacement from two. I guard the three places that touch bytes or sending. In keepHeldBytes, a stale run leaves the job at its 0.

Other paths that use heldBytes, such as takeHeldSize, may also need a look. Starting a completed edit job whose snapshot file is gone should do nothing. The test should stop an upload at a cut the server never answers, replace the content, and then cover four follow-ups: leaving it alone, Stop while connecting, Stop All while connecting, and Start while stopping. In each case the row should never show unsent bytes, and the server should end with the new content whole.